The compressor's per-sample detector costs too much CPU. It takes a full log10 of the detector power on every sample, even when the signal is under the threshold and no gain reduction can result. Converting reduction back to gain also calls pow every sample. The detector should do much less work, above all on quiet material, without any audible change in how the compressor responds.

At present `Detector::process` smooths the squared peak into `power`. It then computes `10*log10(power)` on every sample, floors it at -144 dB and compares it with `c.threshold`. The log is the costly part. When the level is at or below the threshold the target is zero anyway, so that work is thrown away. I can compare in the power domain instead. `Coefficients::make` already knows the clamped threshold, so it can precompute the power at the threshold, 10^(threshold/10), once per block and store it as a new `thresholdPower` member. Then the log runs only when `power` exceeds it. This also covers the zero and negative power cases without the -144 floor.

Above threshold I use `DspMath::fastLog2` scaled by 10·log10(2), about 3.0103, rather than std::log10. I keep the `level > c.threshold` check inside the branch so that the rounding of the fast log near the threshold cannot produce a negative target. In `reductionToGain` I replace std::pow with `fastExp2`, and reductions at or below 0 dB return exactly 1. A test should check that below-threshold input gives zero reduction. It should also check that above-threshold reduction and gain stay within a small tolerance of the exact formulas.